The music position the show reads runs ahead of what is audible. It reports the tick last mixed, and that is a whole device buffer or more before the speaker plays it. Visuals synced to the soundtrack therefore land early. The position should be the one actually being heard. Builds without a device clock should keep working.

Today music_position returns order × 100 + row from pt_order and pt_row, which the audio thread sets at each pt_tick while it mixes. Mixing runs ahead of playback by the buffered latency, so anything synced to that value fires early. music_load only unloads the previous module, clears the position atomics, loads the module and resets the player.

My plan is to ask the device which sample is at the speaker through snd_heard_sample. I map that sample through the ticks' record with snd_position_at. This works better than subtracting a fixed latency, because buffer sizes and device latency vary, and the record says exactly which tick owns each sample.

When the device returns kSndNoClock, for example tools or tests that run the callback by hand, I fall back to the old pt_order/pt_row read. music_load must call snd_record_reset after loading. That sets the "position before the first tick" to the one just set here and restarts sample counting at 0. It has to run even when pt_takemod fails, so I return the load result instead of returning early.

A test should check two things. Before any tick is heard, the reported position is the initial one. At a given heard sample, the position is that of the last tick starting at or before it.